A line that defines a name, such as "x:=5" or "x := 5", is currently read as an expression followed by a written result: the "=" of ":=" is taken as the point where the program wrote an answer. Recalculation then cuts the line at that "=", plotting treats it the same way, and references to earlier results see the 5 as that line's result. The same happens with a full-width colon. A definition should count as an expression, not a result. The batch evaluator, the editor, plotting and recalculation should also all agree on which lines hold a result and what it is.

Right now this file owns the parsing of written results. FindWrittenResult takes the last "=" on a line, rejects it only when the byte before is '<', '>' or '=', checks IsExpressionLine, and then accepts the rest if it looks like a number in the form FormatGeneral or FormatFixed writes. WrittenResults maps that over every line, and RecalculateLines uses it to find where the expression ends. Because ':' is not among the rejected bytes, "x:=5" passes: the text after "=" is "5", which is in number form, so the line counts as "x:" with result 5. The same goes for a full-width colon before "=". Tighter number checks do not help, since "5" is a perfectly valid result.

The deeper problem is that three places each make this decision on their own terms. The editor's Results reads FindWrittenResult and prefers the kept value when its text still matches. The batch evaluator just resizes its result vector and fills nothing in. WrittenResults reads the text only. Patching the colon case into FindWrittenResult would fix the symptom, but "is this a result line, an expression, a note or blank" would still be answered in several places. I want one classification, ClassifyLine returning a kind plus the written part for a Result. The parsing helpers here (IsDigit, Digits, InNumberForm, ReadNumber) and FindWrittenResult probably move with it, since the tests still call FindWrittenResult. On top of that, I want one builder that turns a sequence of sheet lines, each with its text, an optional kept result and a flag for whether it was just evaluated, into a worksheet context.

With that in place, WrittenResults becomes a loop that adds each line as text only, with no kept result and not just evaluated, and returns the built results. It no longer keeps its own copy of the rule. RecalculateLines classifies each line once: a Result line is re-evaluated using its text up to ExpressionBytes, and an Expression line only when WholeLines is set. Everything else is skipped as before, and the kMaxLineBytes skip stays. The header drops TWrittenResult and the FindWrittenResult declaration and includes the new headers instead. Plotting switches to ClassifyLine. The editor stops computing results itself and hands its lines and kept data to the shared builder. Its ContextFor loses the Text parameter and the MayReadWorksheet gate, which I need to check is still applied somewhere that matters. The batch evaluator adds skipped line numbers as empty lines and adds the evaluated line with the just-evaluated flag, so its context reads the way the editor's does.

There are edge cases to keep straight. "x := 5=5" really ends in a result, and its expression is "x := 5", so only the "=" that belongs to ":=" is excluded, not every line containing a definition. "a<=3" stays an expression. A line starting with ";" is a note, but " ;1+2" with a leading space is an expression. A kept result whose text no longer matches the line means the user edited it, so the text wins. A line evaluated just now takes its evaluation, even when that gives no result, rather than whatever number appears after its "=".

The separator has to reach every path. Both WrittenResults and the batch evaluator pass it through, so "x=1,5" with ',' still reads as 1.5, and "10/4=2.50" with ',' stays no result.

For tests, I want a table that runs ClassifyLine over blank, note, plain expression, comparison, result, the colon forms including the full-width colon, and a function definition. It should check that IsExpressionLine agrees with the kind and that a Result's ExpressionBytes cuts at the right spot. A second test builds a context from mixed sheet lines and pins the Line number and the full results vector, covering kept-versus-edited, note, definition, and just-evaluated lines with and without a result.